The two-state universe and the multi-state universe each keep their own copy of the tile bookkeeping: the hashed tile table and its growth, the live-tile list, the linking of neighbours when a tile is made and their unlinking when it is recycled, and the table of neighbour offsets. The multi-state universe also repeats the rim-filling walk for bounded grids. The copies match line for line and can drift apart. Each one should exist once and be used by both universes, with no change in behaviour, so that a fix or tuning applies to both.

In the states universe, statesTileAt, statesTileMake and statesTileRecycle manage tiles through an open-addressed table. slotOf hashes the packed (tx, ty) with a multiplicative constant and masks the result. slotsGrow doubles the table, starting at 256 slots, and rehashes; when allocation fails it returns 0 and keeps the old table. listGrow doubles the dense tiles array. Make keeps the load at or below one half, probes linearly to a free slot, appends the tile to the list with its listIndex, and links the eight neighbours in both directions. It skips neighbours outside STATES_TILE_MIN..STATES_TILE_MAX. Recycle reverses all of this. It unlinks the neighbours, finds the slot, closes the gap by backward-shift deletion so that no tombstones are needed, and moves the last tile in the list into the freed index. The two-state universe file has the same code with UniverseTile in place of StatesTile. The only extra step there is universeIndexRemove during recycle.

Since the duplication is exact, I intend to put a shared tile table in a new header with four operations: find, make room, insert and remove. The two structures have different types but the same field names (slots, slotCount, tiles, tileCount, tileCapacity, and on the tile tx, ty, near, listIndex). So the helpers should probably be templates over the universe type rather than taking a common base struct. A common base would mean rearranging both structs and their callers. Tile coordinate limits vary per universe, so insert takes the minimum and maximum as arguments, and the states side passes STATES_TILE_MIN and STATES_TILE_MAX. The neighbour offsets move into that header as well. statesNearDx/Dy are removed, expand switches to the shared names, and states_local.h includes the new header. The NEAR_* enum stays where it is.

Each caller keeps what is its own. statesTileMake still reuses a free tile, sets tx, ty, outside and touched before inserting, and returns nullptr when there is no room. Recycle still pushes onto freeTiles after removal. On the two-state side, universeIndexRemove stays after the shared remove. It only uses the coordinates, which remove leaves alone. The allocation of blocks also stays local.

The rim walk is a separate duplicate. fillRim checks for the plane, fetches the live bounds, and walks the top and bottom rims (x from gridLeft-1 to gridRight+1, or across the live columns when the width is unbounded) and then the left and right rims. That walk belongs to the grid shape rather than to the states universe, so it moves into rule_grid as a callback walker. The callback takes a void context, which rimVisit adapts to rimCell, so the walk can stop as soon as a cell fails. The order changes slightly: statesBounds now runs before the plane check. With no live cells it still returns 1, and a plane still returns 1, so only a little work is wasted on planes. The arrays are ordered left, top, right, bottom, both in the declaration comment and at the call site, and I need to keep them that way.

The edge cases to keep are these. A lookup on an empty table (slotCount 0) must return nullptr and not mask with -1. A failed grow must leave a usable old table. The load check must use 64-bit arithmetic. Neighbours at the coordinate limits must not be probed. The backward-shift condition must compare wrapped distances under the mask.

Tests should create and recycle many tiles in a scattered order and then check every lookup. They should check that the near links are symmetric after each make and recycle, that list indices stay consistent after the swap-removal, and that a recycled tile's coordinates are no longer found. For rims, a torus, a cylinder in each direction and a plane should each give the same evolution as before.